The property, flat and meter list blocs each carry their own copy of the same plumbing: a kind and message pair, a busy flag with its change signal, and the "only re-emit when something changed, except for a fresh load" rule. Because of this, QML screens cannot treat the lists the same way, and every fix has to be made three times. The flat list should behave like the other lists and share one common list-screen base. Selecting a flat should also hand the meter screen a typed row rather than a loose map.

Right now GetWohnungBloc derives from QObject. It stores m_kind and m_message itself and exposes busy through its own busyChanged signal, which is driven by SerialEvents. emitState skips the update when the kind and message are unchanged, unless the kind is WohnungLoaded, because a reload must always push the new response into the model. openFlat returns m_model->get(row) as a QVariantMap, and {} when the row is missing. GetLSBloc and GetZaehlerBloc repeat this pattern almost line for line.

I'm moving the flat bloc onto SearchableList, the base the LS and Zaehler blocs are also being moved onto. State and message then live in the base. kind() becomes Kind(state()), and message comes from the base, since the bloc still exposes it under the same Q_PROPERTY with stateChanged as its notify signal. busy() becomes an override that still reads m_events.busy(), and the base presumably owns the property and its signal, so the local busyChanged goes away. emitState calls enterState(kind, kind == WohnungLoaded, message) and returns early when that reports nothing new. This keeps the forced re-emit for WohnungLoaded.

I could have kept QObject and only shared a helper. But the point is for QML to bind to busy and message the same way on every list, and the LS bloc overrides search and clearSearch through this base. So a shared base class is the better fit. The stateChanged signal still carries the typed Kind, and I still need to check whether the base also emits stateChanged, so a second signal isn't fired twice. The constructor now initialises SearchableList(parent).

openFlat returns FlatRow, taken from m_model->rowAt(row), and a default FlatRow when the row is invalid. Its QML callers that read map keys still need a look. Tests should pin down four things. A repeated error with the same message emits once. Every WohnungLoaded emits and refreshes the model. busy follows the event queue. openFlat on an out-of-range row returns an invalid row and leaves "wohnungIdent" untouched.